The optimization report is built as one finished string up front, inside OptimizeReport::generate. That differs from how output is meant to be produced: it should be written into a caller-supplied buffer when needed. The report should render lazily into whatever page buffer the caller provides, without building an intermediate std::string.

Today render() builds a std::string page and returns it, and generate assigns it to output.page. Every helper, including append_trajectory here, takes a std::string& and writes through std::back_inserter. Instead I want the generator to keep the parsed runs and a callback, via renderer, that draws the page on demand into a PageBuffer. So render becomes append_optimize_page, with no return value, and its early return for an empty run list now just returns. The helpers take PageBuffer& and use fmt::appender, which writes straight into fmt's buffer. A back_inserter would depend on a container interface that PageBuffer may not offer.

That change touches every helper signature: append_trajectory, append_convergence, append_original, append_run_section, append_overview, append_row, append_iteration_table and the stepper/stated-value helpers. Those headers need to include html/page_buffer.hpp. The plain `page +=` appends should still work, but I need to check that PageBuffer supports them. The lambda captures hide_scores by value, so rendering later is correct. Tests should pin down that the produced HTML is byte-identical to the old output, including for the empty-runs case.